When the program is pointed at a port other than the one in the settings for a single run, for example the demo's virtual radio, the status bar still shows the configured port. A port given by path also reads oddly, appended after "COM". The status bar should show the port actually in use, written naturally.

Today ApplyMainTexts builds the port panel from the kPortPanel text plus either s.ComPortNumber or s.PortName. It knows nothing about a run-only override, so the status bar can name a port that is not the one being opened. When PortName holds a path, the label also keeps its trailing "COM", which gives a string like "COM" followed by a device path. I want the panel to take the override from radio().portOverride() when it is set, and fall back to the settings' PortName otherwise. Only when both are empty does it append the COM number.

When a path is shown, I drop a trailing "COM" from the label if it ends that way, so translations without that suffix are left alone. RadioCommands needs a portOverride() that returns empty by default, and RadioLink has to reapply the texts once it exists. A test should pin all three cases: number only, a path from the settings, and an override winning over the settings.